When Exch.bvc changes and the frame redraws its exchange status pane between two refresh ticks, for example on a focus change, the exchange tab never reloads its forms at the next tick. It keeps showing stale exchange settings. The tab should reload whenever the file has changed, whatever else read it first.

On the exchange tab, outside the full-reload path, ReloadChanged reloads the forms only when SettingsChanged(m_comp.Exch()) reports a change. The frame's UpdateExchangePane also reads the competition's exchange settings through ExchangePaneText. Probably that read updates the same change tracking, so the next tick sees nothing new and skips the reload. I could make the pane read without affecting change detection, but the pane has to show current data. So I route the pane through the refresh cycle instead. It calls SettingsChanged itself, keeps a pending flag when that reports a change, and the exchange tab reloads if either SettingsChanged or the flag says so. std::exchange clears the flag as it tests it.

The full-reload path must clear the flag too, or a later tick would reload again for nothing. The frame falls back to the plain text when it has no cycle. The test should initialise, select, tick, then change Exch.bvc and call ExchangePane before the tick. That tick must show "load 17" and "log", and the one after only "log".